The "表示" menu can only switch the overlay counters (frame number, particle count, fps). Users cannot hide the timeline under the view, the ground grid's grey lines or its axis lines. Each of these should be toggleable from the menu, so a cleaner view is possible for screenshots or for focusing on the effect.

ViewSettingsController already toggles the three counter flags the same way. toggleFpsDisplay copies m_display, flips one field and passes the copy to changeDisplay, which stores it and notifies DocumentPart::Display. DisplayFlags gains timeline, grid and axis, all defaulting to true, so the view looks the same until someone switches one off. I give each new flag its own toggle method in that same style, wrapping each in an Editor::ChangeBatch as the existing ones are. A single generic setter would also work, but the menu wires one action to one method, and matching the neighbours keeps the controller consistent.

The header declares the three methods. The menu actions, and the view and grid renderers that read the flags, still need a look, so that each flag actually hides its part. A test should check that each toggle flips only its own field, that a second toggle restores it, and that each toggle triggers one Display notification.